The window gives no help during a run: it does not say which keys work, whether the program is waiting for "g" or a click, or whether the run is paused. A pause carried into the next run is also not visible from its first frame. Separately, once the robot drives out of the image, the mean-speed field shows whatever the arithmetic gives, even after the distance turns NaN. The window should list the run keys in French, start with "PAUSE" while paused, and say it is waiting for "g" or a click. Once the robot has left the world, the mean speed should read "hors du monde".

The run loop drives the dialog pass by pass. Nothing in the window tells the user where they are. Before "g" the program waits silently. During the run the keys (p, t, + and -, n, i, Échap) have to be known by heart. A pause set in one run carries into the next, but nothing says so. I want a single window hint, built from the run state on every pass. While waiting, it says "En attente de g ou d'un clic". While running, it lists "p : pause", "t : faisceaux", "+ - : cadence", "n : un pas en pause", "i : inférence" and "Échap : fin". While paused, it is prefixed with "PAUSE".

The "PAUSE" prefix and the waiting text must combine. A carried-over pause has to show on the very first pass of the next run, before "g" is pressed. So the hint reads the paused flag when it is computed, rather than waiting for a key to set it. It must also not keep "En attente" once the run has started.

The mean speed is the second problem. With very large wheel speeds the robot leaves the image within a few passes. At 1e308 the coordinates overflow to infinity, and the distance probably becomes NaN through an inf minus inf. Whatever then gets formatted into field 1013 is not a number, and the field styling now marks any non-number with a red border. Rather than print nan or inf, I check whether the centre is still inside the image. If it is not, field 1013 says "hors du monde". That keys off the robot's position, not off the non-finite value, so it also covers the 1e6 case. There the robot is only far past the border and every number is still finite.

The tests pin this down. They record the hint on each pass: waiting on the first pass, the full key list with no "PAUSE" on the second, and "PAUSE" without "En attente" once 'p' has taken effect. A second run then shows "PAUSE" together with "En attente de g" from its first frame. For speeds of 1e6 and 1e308, the tests check four things. The robot is outside the image. Field 1013 reads "hors du monde". Field 1012 still parses as a number. The last run really reached non-finite coordinates and a NaN distance. That needs <cmath>.